When I print labels, a label whose text is too long for its label gets shrunk as far as allowed and then split, cut, loses lines, or spills over the edge. Nothing tells me this until I look at the printed sheets, and by then labels are wasted. Before anything goes to the printer, I want to be warned which labels will not fit and what will happen to each, so I can go back and fix them. The same check should be available to the command-line PDF tool, so a scripted run can refuse a job instead of quietly writing a bad PDF.

Right now the label printer's PrintLabel builds the label's lines, makes a CLabelFormat for the rectangle, and draws straight onto the device surface. Whatever fitting decides is thrown away once the label is drawn, so the job cannot say afterwards, or beforehand, that a label was cut or overflowed. Print(bool, int) gets a device from the source and hands it on to the overload that prints, and there is no point between those two steps where the caller can step in.

I'll move the body of PrintLabel into a private fitLabel that takes any DrawSurface and adds what fitting did to a FitReport member. The member is cleared when a print starts and exposed through Fits(). Survey then runs the same fitLabel for every label on a surface that measures like a real one and draws nothing, at a given resolution across and down. This is better than copying the fitting logic somewhere else, because the warning and the printout can never disagree. A confirmFits callback, asked after the printer is chosen and only when there are misfits, lets the UI step in. Returning false should act like a cancelled dialog, so Print returns 0. Test sheets skip the survey. A resolution of zero or below makes Survey return an empty report.

The CLI's strict option can call Survey at the chosen dpi, and a preview dialog will probably need PositionRect to place labels the way the device does. The tests should pin down that Survey and an actual print report the same misfits, that a false from confirmFits prints nothing and returns 0, that the callback is not asked when everything fits, and that Fits() starts empty on each job.